When the user prints a new destination's recovery sheet, the printable copy, password included, is deleted when the recovery sheet panel goes away. That can happen while the system viewer or print dialog is still opening the file, so printing fails or shows nothing. The printed copy should stay readable for as long as the application runs, whatever happens to the panel. Separately, the panel's buttons should match the rest of the kit instead of being built by hand.

Right now RecoverySheetPanel owns a std::unique_ptr<PrintCopy> that is built in the constructor over UserFolders::temporary(). printRecoverySheet writes the sheet through it and passes the file on for opening. The destructor's comment says it plainly: the print copy goes with the panel. The panel lives inside a sheet the user can cancel, and a creation can finish after its sheet is closed. So the file can vanish while the default application is still reading it. Opening is asynchronous, and the panel has no way to know when the viewer is done.

Because of that, the lifetime should not be the panel's to decide. I write through applicationPrintCopy() instead, a single copy the application holds until it quits. Cleanup still happens, just at quit rather than on panel destruction. I drop the printCopy_ member, the PrintCopy forward declaration in the header, the UserFolders include, and the now-stale destructor comment. I keep the destructor defaulted out of line, since sheet_ is still a unique_ptr to a type that is only forward-declared. I need to check that applicationPrintCopy exists and is declared where this file's includes reach it. A second print should probably overwrite the same copy. Write failures stay caught, and failed still emits printFailed.

The local makeButton helper duplicates what the other sheet is also dropping, so I include KitButton and use the kit's button instead. I'll compare its defaults against setAutoDefault(false) to make sure Enter still behaves. A test should destroy the panel after printing and check that the file handed to the opener still exists and holds the sheet.